Spell-checking a window with several text boxes runs a separate check per box. So the "nothing misspelt" or "check complete" message pops up once per box, and closing the spelling dialog only stops the current box. The next box's check starts anyway. The check should treat the window's boxes as one pass, with one closing message, and closing should end the whole pass.

Today spellCheckBoxes calls dialogs().checkSpelling once per box. Each call goes through spellCheckText, which shows its own messages: "nothing misspelt" when the box is clean, and "check complete" when the box is finished without closing. So a window with three boxes can produce three messages. Closing in one box only ends that box. A box's text is also always written back, even when it did not change. I'll make the dialogs interface take a QStringList and return the corrected list. I'll keep a one-text overload on UserDialogs for callers like spellCheckBox, and add `using` in WidgetDialogs and ScriptedDialogs so overriding the virtual doesn't hide that overload.

spellCheckTexts checks for all-blank input before loading the engine. It skips blank texts. It stops at the first session that is closed and leaves later texts untouched. It shows exactly one message at the end, unless the check was closed early.

ScriptedDialogs has to record one Spelling call per text, and its speller hook now takes a list. Tests should pin down these points:
- one message across several boxes
- closing in the first box leaves the second box untouched
- all-blank boxes give the "nothing misspelt" message without loading the engine
- an unchanged box is not rewritten